The rule for whether a header line continues (folds into) the field before it, meaning the line begins with a blank or a TAB, lives only as a private helper inside the header-reading code. Other code that needs to recognise folded lines has to copy it. That invites the copies to drift apart. One shared definition of a continuation line is wanted, and every header reader should use it.

Right now an anonymous-namespace helper, begins_with_white, decides folding. It returns true for a non-empty line whose first character is ' ' or '\t'. It is used in three places. read_continuation uses it to decide whether a piece goes on with the current field. HeaderFieldReader::next uses it twice: once to set field.continues from the first piece, and once in the loop that joins later pieces until the field would pass bounds::kHeaderField. Because the helper is file-local, any other code that cares about folding cannot reach it and would have to write its own copy. I want the rule stated once, next to write_header_line in the shared header, as an inline is_continuation_line with a comment that names it folding.

The behaviour must stay exactly the same. An empty line is never a continuation, and only a leading blank or TAB counts, not other whitespace. I swap the three call sites over and delete the old helper; I am not widening the rule. The bound checks and put_back/held_ handling stay as they are. Tests should pin down that a leading space and a leading TAB each fold, that an empty line does not fold, and that a line starting with any other character starts a new field.